When a re-armed acceleration test gets a first sample that is already past both the start and the end speed, the reported time and spread have no clear meaning. Such a run should read 0.0 for both, and a sample from an earlier run must not count toward it.

The existing tests in this file drive the acceleration test through the full session rig, checking elapsed and spread text and the speed readout. The case I care about is narrower, so I build an AccelerationTest directly from "instruments/accelerationtest.h", with no session. I arm it from 10 to 50, feed one sample at speed 20 at time 100, then arm it again. The next sample is speed 60 at time 5000. That run never had a sample below the end speed. I still need to check how the class computes elapsed and spread. My guess is that it interpolates between the previous sample and the one that crosses each threshold. If re-arming does not clear the earlier sample, the answer would probably depend on the old point at time 100.

The test pins both elapsed and spread to "0.0" for this run. That covers two things at once: arming resets the previous sample, and a start and end crossed in the same sample give zero time. Zero is the honest value, because no measured interval separates the two crossings. If the class fails this, the fix belongs in its arm or sample handling, not in the test. Session-level behaviour should stay as the existing tests describe it.